Print-centre delivery needs tests that lock down how it behaves at the edges. When delivery fails, it should report one error with a clear code and message, log it, and leave nothing in the hot folder or in its working areas. That covers an unset or missing hot folder, a missing original picture, no page class, or a refused move. Two deliveries of the same picture at the same moment, or a clash with an item already in the folder, must never overwrite each other. The written settings and page archive must be readable by an independent plist reader, not only by our own code.

The existing tests for print-centre delivery cover the success path: a page is written and refers to a kept picture in the print pictures folder. Nothing checks what happens when delivery fails partway. Nothing checks two deliveries that resolve to the same name. And all our plist reading is done by our own code, so the test could reproduce a bug in the writer without ever failing. Those are the gaps I want to close. I'll adjust the delivery code only where the tests show it falls short.

For failures I'll use one table-driven test. Each case has a name, the output settings, an arrange step and a restore step, the expected code, a message fragment, and whether the output keeps its package. The cases and their expected results are these. A removed HotFolderKey and a hot-folder URL pointing at a nonexistent path should both give -35 with "could not locate print center hot folder". An output with no package should give -34 with the "failed to get output Image path for destination" message, which spells out the destination. Unregistering ZORVAK_PrintPage_DNP should give -36 with "could not make print page". A rename into the hot folder refused through replaceRenameNoReplaceFunction should surface the errno itself, EACCES with "Permission denied". For every case I also require three things. The log contains "ERROR: " plus the report's description, which ties the logged text to the reported error. The hot folder is empty. leftovers() is empty. That last check is the real point: a staging directory or half-written bundle left behind would later be picked up by the print centre or accumulate.

The restore step runs right after the delivery, before any assertions. After each case the hot-folder URL is reset, so that a failing assertion or a case that edited the key cannot poison the cases after it. Re-registering the original class object captured at the start matters for the same reason. The refusing rename needs fixture support: a failedRenameTarget and a refusingRenameIntoHotFolder function that fails only for paths under the hot folder. Those probably still have to be written in the fixture, so I'll check.

For name collisions, one test runs two deliveries of the same output on separate threads, after first placing an "earlier" item under the base name. It loops over both the DNP page format and the computed bundle format. The expected outcome is the base item untouched, plus " 1" and " 2" variants. For pages, each variant's picture must exist under its own name in the print pictures folder. For bundles, the Contents folder must hold a name-matched jpeg and plist, and the plist's inputImages must point at that renamed jpeg. The "its items follow it" requirement is where a naive suffixing scheme would break. If the name is chosen by checking for existence and then writing, the two threads could race to the same name. I suspect the no-replace rename is what makes this atomic, but I'll confirm the delivery code picks the next free name in a loop on a failed no-replace rename rather than probing first.

For the independent reader, I'll use Python's plistlib through QProcess. The test is skipped when kova::test::startsNoChildProcesses is set. The script prints five things. First, the bundle settings keys with their Python types and the inputImages value. Second, the archive's $archiver and class chain. Third, the root keys with resolved kinds. Fourth, the property keys, and it ends with the picture's NS.relative URL. I'll pin the exact type names, because int versus bool versus str is exactly what an external reader would trip over, for example overcoatBackside and sheetFed as bool. The URL must parse strictly, resolve to the kept picture, and that picture must decode as 40 by 30. That proves the archive points at a real, readable image and not just a plausible string.